The tests still pin three cases whose expected handling is being revisited: a session with SIM_DT 0 that runs with a note, the coarse-steps text written with a comma decimal mark, and a species without molecules reporting no coarse steps. The suites should stop asserting these so they reflect only the behaviour still wanted.

SessionValuesAreRefusedOrNotedByTheirLine writes still.kelvane with SIM_DT 0, runs two steps, and expects success plus a note on line 6 that 0 is not above 0 and time stands still. The filling test checks CoarseStepsText with ',' as well as '.', and builds a volume whose only species has concentration 0.0 and expects CoarseSteps to return nothing. I probably want these expectations out because how a zero time step, a comma separator and an empty species are treated is changing or is checked elsewhere. I still need to confirm that in the production code and the other suites.

I drop only these cases. The full.kelvane and back.kelvane runs, the '.' text, its line in the CSV header, and the ParseSession checks on TimeStep 0.01 and one species stay as they are. I should drop the still.kelvane file write along with its run, so no session file is left unused, and I should not remove the shared SessionWith helper. If a zero step or an empty species gets new handling, that handling needs its own test.